Printing both documents of a declaration, the cover and the continuation, takes as long as the two renders added together, because one is drawn only after the other finishes. Hosts that always want both pay that cost on every print. The wanted outcome is a way to print both documents of the last generation at once, so a print costs only the longer of the two. It must give exactly what printing the cover and then the continuation gives today: the same result texts, the same errors behind any failure, the same last failure afterwards, and the same bytes on disk.

Today a session prints its documents through PrintPDFCaratula and PrintPDFSubItems, one call each. Each call goes through JsonOperation. That helper runs the body, writes the outcome into the session's last_failure, and returns either JsonOk or the failure text. Because it touches the session state as it runs, two bodies cannot simply run on separate threads. The print runner and the thread tests call the two prints one after the other, so a two-document print always costs the sum of both renders.

I plan to add a session call, PrintPDFs, that renders both documents on two threads when the session holds pages it generated itself. When the pages were generated by another process, it prints them in turn. It returns a Documents value: each result text and, for each, the error behind a failure. To make this work, JsonOperation has to split in two. RunOperation runs the body and captures either its text or the caught error, and it does not touch the session. RecordOperation then writes that outcome into the session the way JsonOperation used to. The threaded path runs both bodies with RunOperation, then records the cover first and the continuation second. That way GetLastFailure ends up as it would after the two calls made in turn. I prefer this over locking around JsonOperation, because a lock would put the renders back in sequence.

Edge cases are where the in-turn behaviour has to hold. If only the cover fails, the continuation still prints, and the last failure is cleared, because the continuation succeeded last. If only the continuation fails, the cover file exists and the continuation's error becomes the last failure. The caratula_failure has to carry the cover's own error even when the continuation succeeds afterwards. A failed document must leave no file, just as a failed single print leaves none.

Other code follows from this. The print runner should call PrintPDFs when both a cover and a continuation are wanted, and the single calls otherwise. Its take helper should receive the result and error directly instead of reading GetLastFailure. The eight-thread stress test should use the new call on every other round, to show that concurrent sessions that each print both documents at once still produce the expected bytes.

The new session test should set up one generation and run three cases: both paths good, the cover in a missing folder, and the continuation in a missing folder. For each case, it prints in turn first and records the texts, the cover's failure, the last failure and the file bytes, then removes the files. It then calls PrintPDFs on the same paths. The test checks that the texts match, that the cover failure matches in presence, source and number, that the presence of the continuation failure and of GetLastFailure match the in-turn last failure, and that each file exists exactly when it did before, with the same bytes.